The FTP publishing code has the same whitespace-trimming helper copied three times: in the FTP client's reply handling, in the passive-reply parser and in the host parser. The copies can drift apart. One shared definition is wanted, so every FTP text parser trims spaces and tabs the same way.

In this file, `Trimmed` sits in the anonymous namespace next to `FirstWord`. It strips leading and trailing spaces and tabs from a `std::string_view` and returns an empty view when only whitespace is left. The passive-reply parser and the FTP host parser each carry an identical private copy. The only difference is that the host version names its index `first` instead of `start`. I'm moving the function into a shared FTP text header, `publish/ftp_text.h`, and including it from all three files. A small shared unit fits better than exporting it from one parser and having the others depend on that parser. The behaviour must stay byte-for-byte the same: trim only `" \t"`, not other whitespace like CR, and return empty for blank input. The callers here rely on that.

The header has to declare the function in namespace `quillery`, because the callers now reach it without qualification instead of getting a local copy. I also need to check for other copies or calls elsewhere that could become ambiguous once the shared declaration is visible. A test should pin down the edge cases: the empty string, an all-whitespace string, mixed tabs and spaces on both ends, and inner whitespace left untouched.